When the device starts, leftover raw clips are converted strictly oldest first. A user clip left from days earlier is therefore converted before the clips of an alert, even though the alert's clips matter more and should be ready as soon as possible. At start-up, the alert's clips should be converted first. Among the alert's clips, the existing oldest-first, as-recorded order should stay. Older user clips should still be converted, just after the alert's, and stale files should still be cleaned up as now.

At start-up the conversion code finds leftover .raw clips in the tmp directory and queues one conversion command per clip. The system command queue runs commands one per pass, in the order they were appended. So the only ordering is the order in which start-up appends them, which is oldest first. In the existing test, the user clip from 20240101 runs first, then usb_2 and usb_1 from 20240105. That puts an old user recording ahead of an alert's footage.

I could re-sort the leftover list before appending, but ordering belongs to the queue. The queue probably also takes alert conversions at other times, not only at start-up. So I will let a caller append a command that takes its turn ahead of the ordinary ones. Commands marked ahead keep their append order among themselves, and ordinary ones keep theirs after them. Start-up then appends the alert's clips that way and the user clip normally. The existing rules for alert clips still apply, such as not adding a reboot to the usb_1 conversion. Where the other call sites of append pass their arguments still needs a look, so that existing callers keep their present behaviour.

The system commands test should interleave the appends: an ahead command, an ordinary one, then another ahead. It should check that both ahead commands run first, in their own order. The conversion test keeps the user clip older than the alert's clips. It should assert yuyv usb_2 first, mjpeg usb_1 second, and the user clip last, with still no reboot on usb_1's command.